Several stream and execution tests wait on a child's activity, such as a pid the child writes to a file or descriptors that must close. Each does it with its own polling loop, and the bounds and comparisons differ from test to test. Some only sleep a fixed time and hope the child is done, which makes them flaky on a slow or busy machine. I want every such test to wait for the condition it actually needs, under one generous deadline, so the suite is reliable under load and the tests read plainly.

In this file, four tests roll their own waits. Three poll a pid file by sleeping 10ms and re-reading it until a nonzero number appears: two allow 500 rounds, the escapee test only 200. Two tests poll the open descriptor count. One allows 200 rounds and requires the count to equal `fds_before`; the other allows 300 rounds and accepts anything at most `fds_before`. None of these differences is deliberate. They are copies that drifted apart, and the shorter bounds are the first to break under load. Most of the execute tests elsewhere are worse: they sleep 200ms or 100ms once, or read the pid file a single time, then trust the result.

I will put two helpers in the shared test support, next to `gone_within` and `no_children_within`, and follow their shape: a `limit` that defaults to five seconds, checked against `steady_clock`, with short 5ms sleeps in between. `read_number_within` returns the number as soon as it is positive, or whatever it read (0) once the deadline passes. `fd_count_within` returns true once `open_fd_count()` is at or below the target. I could fix the bounds in each loop instead, but that leaves the duplication that caused the drift, and the fixed-sleep tests in the other file need the same wait anyway.

There are edge cases to keep. A timeout from the pid read yields 0, so callers still `ASSERT_GT` on it or guard `::kill` with `> 0`, which they already do. The escapee test moves from "equal to" to "at most" the old count. A count that drops below the baseline was never a leak, so the looser check is the right one and matches the supervision test. In the cancellation test, the canceller now waits for the member's pid instead of sleeping blindly. The command therefore writes the pid to a file rather than stdout, and the final check reads it from there.

No new test is needed for the helpers themselves. The existing tests exercise them, and what they must pin down stays the same: the group is stopped, the escapee is killed, and the descriptor count returns to its baseline within the deadline.